When the zoom level is set to a value between the fixed zoom steps, for example 130 by hand-editing the settings file, Ctrl+Plus and Ctrl+Minus should move to the nearest step in that direction: 150 going up, 125 going down. The zoom keys should behave predictably whatever value was loaded.

The zoom-key tests are parameterised over ZoomKeyCase entries. Each entry gives a name, the key, the modifiers, a starting zoom, the expected zoom afterwards and a text value. Today they cover Ctrl+Plus at the top (250), Ctrl+Minus at the bottom (100), Ctrl+0 resetting to 100, and keys pressed without Ctrl or with AltGr still typing. None of them starts from a zoom that is not on a step. The step lookup probably searches for an exact match of the current zoom, so a value like 130 may map to the wrong index or get stuck. The fix belongs in the step logic. Going up should pick the first step strictly above the current value, and going down the last step strictly below it. I prefer this to snapping to the nearest step first, because snapping can move in the opposite direction from the key pressed.

The tests should fix 130 → 150 for Ctrl+Plus and 130 → 125 for Ctrl+Minus. That implies steps of 125 and 150 exist. The text value "122.00" stays the same as in the other Ctrl cases, which shows the key is used for zoom and does not edit the text. The clamping at 100 and 250 must stay as it is.